When a decoder identifies itself, the main-window layout for it comes back as an ordered list of changes aimed at controls by their object names, such as "Hauptform", "Frame1" or "mnu_reset_1". Whoever applies it has to know the form's naming, and a wrong name is silently ignored. Tests have to replay the list to learn the result. I want the layout to say plainly what it means: the captions, which menus are enabled or shown, which test windows appear, and the servo panel's state. Anything identification leaves alone should be clearly marked as unchanged.

Today `FamilyLayout` holds the output list and a few identity values next to a `std::vector<ControlChange>`. Each change names a control by string and optionally sets enabled, visible or caption. The builder in the layout code emits these in order. Helpers like `hideEntries` and `captionEntries` build names such as `array + '_' + n`. The old comment on the R5 captions relies on "the last one wins". The tests' `Applied` struct folds the list into maps just to ask what `mnu_reset` or `Richtung` ended up as. So the meaning lives in string keys and in the ordering, and every consumer has to reimplement that fold.

I'll replace the list with named fields. There are optional strings for the window caption, the list frame caption, the selection box text and the hint. A small `MenuChange` with optional enabled and visible covers each of the reset, copy, service and option menus. A `TestEntry` enum names the five test windows in the "Datei" menu, and a vector holds the ones shown. `menuEntriesShown` and `menuCaptions` describe the numbered reset/copy entries. `direction` is a single optional bool, because the direction frame's enabling and its box's visibility always go together. `pairedFunctions` marks the panel whose only function is "4-Weg Weiche". The panel mode becomes `std::optional<PanelMode>` instead of an int, so this header now includes DecoderIdentity.h. A generic name-keyed map would be the smaller step, but it keeps every weakness of the current list.

Some edge cases matter. Unset must still mean "leave what the earlier identification made". For example, `windowCaption` becomes a function returning nullopt for "R5XC6645" when `addressMode` is 0. Identification never hides a test entry, so the vector lists only the entries shown. Because fields replace ordering, the layout builder must now settle any "last wins" cases itself rather than emitting conflicting entries. `listFilled = false` for the unnamed traffic-light layout stays as it is. I'm also declaring `readProgressText` here, since the per-output "Servo n Daten empfangen" status depends on the panel mode and paired family. It returns nothing where the status stays.

The window side that applies the layout needs a look. It has to map these fields onto the real controls, and the new session code should consume them through its view. The test drops `Applied`. It checks `windowCaption.value_or("")`, `Mode`, `state()` on each `MenuChange`, the shown test entries in a fixed order and `direction` for every accepted identification. It should also pin which fields stay unset.